When books are added from an archive, the read observer names each file inside by the temporary folder it was unpacked to. Those are paths the user has never seen and cannot act on. Files inside archives, including archives nested to any depth, should be named as the user knows them: the archive's own path followed by the file's path inside it. The reason a file gave no book should stay the same.

Today DispatchFile builds a tell lambda that passes the raw path straight to m_observer. For a file read out of an archive, that path lies inside the archive's unpacking folder, so a front end shows a temporary location. The reader that unpacks knows both the folder and the archive it came from, but BookList keeps no record of that pairing. My plan is for the archive readers to register each unpacked folder against the archive's shown name on entry, and to drop it on exit, in a stack. The name for a file is then found by checking the innermost level first. I record the archive's already-translated name at registration, so a nested zip is itself named under its outer archive. Rewriting one prefix then gives the full chain. Prefix matching has to be done on path components with std::mismatch, not as a string prefix, so that a sibling folder whose name merely starts the same is not caught. A path outside every folder is left untouched. LeaveUnpacked must tolerate an empty stack.

The archive readers still need a look, so that they call the enter and leave pair around reading the unpacked contents, balanced even on an early return or cancel. The header comment on ReadObserver should state the naming rule. The nesting test should pin the exact map of told paths: a rar holding a deflated zip holding a zip, with an unsupported .doc inside, proving that reasons travel with the shown names.